The graph window's plot paint currently reads the graph log files, loads the data window and moves the scroll bar. Painting should only draw data that has already been loaded. Loading and scroll-bar syncing should happen when the data, the scale or the scroll position actually changes. A repaint should never touch the files.

Today paint_plot does everything. It lists the graph log files, asks m_loader to load the window for scale() and m_hours_back, corrects m_hours_back, calls sync_scroll_bar and then draws. So each repaint reads files and can move the scroll bar as a side effect. sample_appended, set_scale and scroll_action only request a repaint of the plot, and they rely on that side effect. I want to move the load-and-sync part into a private reload() that finishes by repainting the plot. paint_plot would then just draw m_loader.window() with traces(). I prefer this over caching inside paint, because it keeps the state changes out of paint entirely. The header's sample_appended becomes an inline call to reload(), and create_controls, set_scale and scroll_action call reload() too.

Because the plot now paints from what m_loader last loaded, I need to confirm that m_loader.window() is valid before the first load. create_controls calls reload() right after the plot is created, which probably covers that. The existing test has to change as well. After write_hours(5), the bar maximum should stay 0 until sample_appended() is called, which pins that painting reads no files. After that call, the maximum and value should be 5.